The test helper that copies the sample resource folder so a test can change it now exists in more than one test file. In one of them it is a looser copy with its own edit routine and a public directory member. This duplication is wanted gone: one shared helper that all fight-related tests use, so a fix or change lands in one place.

This test file defines its own Folder class. It copies test_fight::sample_folder() into a TempDir and offers path, text, write (for text and for bytes), remove, and an edit that replaces the first occurrence via test_fight::replaced. edit fails the test through ASSERT_FALSE when the text is not found. The large-knights screens test has a near copy: a struct with a public dir and its own edit. I will move this fuller class into the test_fight header next to replaced and sample_folder. That header then needs gtest for ASSERT_FALSE, plus <vector> and support/temp_dir.hpp. Here, a using-declaration brings in test_fight::Folder, so the existing call sites should stay untouched.

The other test will derive from the shared class, keep only its texture_size edits in the constructor, and call path() instead of dir.path(). ASSERT_FALSE inside a void member only returns from edit, not from the test, so an edit that misses still marks the test failed. Since this only restructures tests, the existing tests passing unchanged is the check. I'll also confirm that no other file defines a clashing Folder in namespace test_fight.